When a bitmap records a resolution under one dot per centimetre on either axis, saving it as JPEG writes a density of 0, which JFIF does not allow. Such files should instead carry no density at all: no unit and the JFIF default 1:1 aspect. Files with a real resolution should keep the density they get today.

Today `encode` turns pixels per metre into dots per centimetre, truncated the way cjpeg does it, whenever both `xPelsPerMeter` and `yPelsPerMeter` are above 0. A value from 1 to 99 truncates to 0, so the JFIF header gets unit 2 with a zero density. Negative values and zeros already skip the block. I am raising the threshold to 100 on both axes so the JFIF defaults stay in place. I could clamp the density to 1 instead, but that would claim a resolution the file never had. When only one axis is too low, both are skipped, because a single unit byte covers both axes and a half-set density would be wrong. The upper clamp to 65535 stays as it is.

In `densityAndColourProfileCarried` I will loop over (99, 11811), (11811, 50) and (-5, -5). For each, I encode an 8×8 photo, load it, save it at quality 75 and check that bytes 13 to 17 are 0,0,1,0,1. The test file probably also needs the testing hooks header now.